The main-window test suites look up child widgets through a helper that wants a pointer to the window. The window is always held as a reference from the fixture, so nearly every lookup reads test::control<T>(&w, "Name"), and the address-of noise is repeated hundreds of times across the fault and difference tests. I'd like these lookups to take the window itself, so the tests read cleanly and a null window cannot be passed at all. Test behaviour and coverage must stay exactly the same; this is a readability and correctness-of-intent cleanup.

Right now every test in this file gets the window as mainwin::TFPlantas &w from f.win(), then reaches its controls by name through test::control<T>(&w, "Name"). That covers the list grid GrNom, the Modificar button, the SelPlanForm radio buttons, the TabMemo tab bar, the Memo and EdPinYin editors, and so on. The typeInList helper at the top does the same for GrNom. None of these call sites ever has a pointer to start from. They all take the address of a reference only because the lookup helper's parameter is a pointer.

That is the whole need. The pointer parameter suggests the window might be absent, which never happens in these tests. A lookup on a null parent would be a test bug, not a case worth supporting. Taking the window by reference states the real contract and removes the ampersand from every line. Several lines already carry long nested expressions, such as the QTextCursor built from the memo's document, the cursor positioned with indexOf, or the lambda that checks bold formatting at given offsets. Those are easier to read without it.

I considered keeping the pointer form and adding a reference overload next to it. The code would allow that, but it leaves two spellings in the suites. I'd rather the helper have one signature that every caller uses. I also considered hoisting the controls into local variables at the top of each test. That is a bigger rewrite of test bodies that were written to read like user actions, and it could subtly change when a lookup happens relative to window state changes like Modificar toggling edit mode. So I'll change the helper's parameter to a reference and update the call sites mechanically, from &w to w, with nothing else touched.

A few edge cases are worth checking. The lambda in searchMarksWereStoredAndLeaked captures by reference with [&], so passing w inside it still refers to the same window. The onNextModal callbacks receive a QWidget *modal and reach into the picker's members directly, so they don't go through this lookup and are unaffected. Calls like viewport() on the grid, indexOf on the Ficha tab widget with a PagAcc page, and the keyClicks and mouseClick targets all consume the returned pointer. Only the argument changes, not what comes back. I'll check whether any caller outside these suites passes a genuine pointer, for example a dialog obtained as QWidget*. Those would need a dereference at the call site rather than a second overload.

Other places must follow. The sibling differences test file has its own typeInList and many identical lookups for LabCant, Modificar, EdPinYin, Ficha and GrNom, and it needs the same edit. Any other test file that calls the helper has to be updated too. The helper's declaration and definition change once. If the template deduces the parent type, I need to make sure a derived window reference like TFPlantas binds cleanly to whatever base the helper takes.

For verification, the main check is that everything compiles with the new signature and no pointer-taking call remains. After that, the existing suites should pass unchanged, since no assertion, key sequence or SQL check is altered. The cases that depend on focus and edit state are worth watching, notesOfNewPlantWentToPreviousPlant and mouseReleaseOnAnyControl in particular. They confirm the lookups still resolve the same live widgets at the same moments.